Tests that want the main GUI container built exactly as the editor builds it, with listeners recording what the editor would hear, can only get it by deriving from the offscreen container fixture. That fixture is tied to its own rig. Other test setups, such as one driving a full plugin rig, need the same construction and recorders without taking on that fixture. The construction and recording should be reusable against any plugin rig, while existing offscreen tests keep working unchanged.

Right now GuiMainRig derives from BoundControlTest and holds everything itself. That covers the SliderReports, ButtonReports and ComboReports recorders, their members sliders, buttons and combos, and a build() that reads the processor and engine from the fixture's own rig. The wiring is correct, but it is locked inside a test fixture, so nothing else can build the container the editor's way unless it becomes that fixture. I want to pull the recorders and construction out into a plain struct, GuiMainListeners. Its buildOn takes a PluginRig& rather than reaching for a member, so any holder of a rig can use it. I'd rather not copy the build code into a second fixture, because the two would drift. I also don't want to make BoundControlTest heavier.

GuiMainRig then inherits from both BoundControlTest and GuiMainListeners. Its build() just forwards to buildOn(rig), and buildAt stays as it is. Existing tests keep calling build(), buildAt(), sliders, buttons and combos with no edits. The header now needs PluginRig.h. The lifetime rule carries over: the listeners have to outlive every container built from them, because the container holds pointers to them. The doc comment should say so for the new struct, and callers in other setups must keep it alive long enough. The existing GuiMainRig tests should pass untouched. A new user elsewhere should confirm that a container built through buildOn on a different rig still reports slider, button and combo changes.